When ekyr_speaker_renderer_process gets a null output pointer, the last-error text says "null PCM pointer", which sends callers looking at the wrong argument. A null out should get its own message naming the output pointer. The header should document both null-pointer messages.

Right now check_process tests pcm and out in one condition and returns the PCM message for either. A caller who passes valid samples but a null out buffer reads "null PCM pointer passed to ekyr_speaker_renderer_process" from ekyr_speaker_renderer_last_error and chases the wrong argument. The test table already has a null_out case, but it expects that same PCM string, so it locks in the confusing text rather than catching it. I'll split the check in two. pcm is tested first, then out, and the new out message is "null output pointer passed to ekyr_speaker_renderer_process".

If both are null, pcm is checked first, so the PCM message still wins. Both tests still run before sample_count is looked at. The null_out test sets samples to 33, which is not a multiple of 32, so it still proves the out check fires before the block-size check. I'll update that table entry to expect the output message. The header comment on ekyr_speaker_renderer_process gets both exact strings, because callers may compare against them. The promise that failures leave the state and out untouched stays the same.